The exported camera JSON lets DEL and the C1 control characters through as raw bytes. Camera names and versions come from the network, so such text can drive a terminal when the output is shown on one. The command line also keeps its own separate JSON form for cameras. Every JSON text about cameras should escape DEL and C1 as well as C0, still parse to the same strings, and come from the one export form.

CamerasJsonText builds the array of CameraJson objects and writes it with a StreamWriterBuilder using two-space indentation and emitUTF8. The writer escapes only C0, so a name holding 0x7F or U+0080..U+009F (C2 80..C2 9F in UTF-8) reaches the output unchanged. The command line has its own CameraJson(e) and JsonText in camera_text.h, which escape DEL and C1 too. I want that behaviour in the export code and the command line's copy gone, so there is one JSON form, and the one that is printed also escapes DEL and C1.

I split the function in three. CamerasJson returns the Json::Value array so callers can use it in larger documents. JsonText writes any value with the same settings and then escapes DEL and C1. CamerasJsonText becomes JsonText of that array with a final "\n". I post-process the writer's text instead of escaping the strings before writing, because pre-escaped backslashes would just be escaped again. The rewrite is sound because the writer only emits ASCII for structure, so those bytes can only occur inside strings, where \u007f or \u0085 stands for the same character. I match 0xC2 only when a next byte exists and (byte & 0xE0) == 0x80, which picks 0x80..0x9F and leaves C2 A0..BF alone.

The fuzzer and the search code have to call the moved functions with CameraFlags{} or real flags. A test should give a name holding DEL and U+0085, expect the output to hold \u007f and \u0085 with no raw bytes, and parse back to the original string. It should also check that U+00A0 stays as UTF-8.